When the exchange file cannot be written, for example because something else occupies its place, the poller gives no sign of it. The user should get one message on stderr that names the path and gives the reason. It must not repeat on every pass, and it may appear again only after a successful write.

FramePoll reads a frame, then writeExchangeFile writes one line per frame marker to exchangePath_. The existing test already covers the case where the file's place is blocked: the last reading stays on the display and the file comes back once it can be written again. What happens on the failing passes is not reported anywhere, so a user has no way to know why the file is stale. The write path probably raises a RunTimeError. I want to catch that in one place and hand it to a new exchangeFileFailed(const RunTimeError&). That function prints "cannot write the exchange file: " with the path and the error's reason. A bool member, exchangeFileProblemSaid_, keeps it quiet until a write succeeds, and a success resets the flag. Logging on every pass would flood stderr, since the poll runs repeatedly. Only a forward declaration of RunTimeError is needed in the header.

The test should capture messages with a message log helper while the path stays blocked for several passes. It should then check that the prefix appears exactly once, that the path appears exactly once, and that the file is still rewritten afterwards.